The cutter window has no level meters. While a wave or selection plays, nothing shows how loud the left and right channels are. The window should show left and right meters that follow the audio actually being played, as other playing windows do.

Today TCutterPlayback feeds the wave file, with the envelope as its volume curve, into TMMWaveOut. The output hands what it played to nothing, so there is nothing for meters to read from. The header comment already mentions "whatever follows it (the meters' connector)", but the object does not exist. I'll give the playback its own engine::TMMConnector as the output's target, set to synchronize, and expose it through Connector(). It has to be declared before m_out so it outlives the output that feeds it. The form header forward-declares engine::TMMLevel and holds m_level1 and m_level2. buildSpeedBar creates them for chLeft and chRight and stacks them after the Ok button. It then passes them to the connector through SetLevel1 and SetLevel2.

I route the meters through the connector rather than having the form poll the wave file. That keeps the levels tied to what the device actually played, including envelope gain and skipped cuts. Using the same connector as the other displays means I don't need a separate metering path. The playback test that compares played bytes against the export should attach two TMMLevelDisplay objects. It should then check that RefreshCount(dkLevel) is above zero after playing, and the byte comparison should still match.